Measurements today go only to the local data log, the trend window and mail/alarm checks. There is no way to send them to a central historian. Operators want the options (ヒストリアン) to let each measurement tick also reach the central historian beside the data log. This keeps plant-wide history in one place.

Right now the engine header wires RunHooks through EngineHooks for the logger, mail and alarms, and Engine owns a DataLogger and a trend::LiveFeed. Nothing in the engine forwards a finished measurement anywhere central. The run's tick calls appendLogRow only when logData is on, then checkMail when mailNotify is on, and checkAlarms. I want a separate hook that fires on every tick, so the historian decides for itself whether to act. That avoids tying it to the logData switch. So I declare `measured()` as an override in EngineHooks and add a HistorianFeed member to Engine next to the logger. It gets constructed from app. EngineHooks::measured simply forwards to engine_.historian.measured().

Around this, the settings code has to read and write a historian section holding use, server, station and spool limit. It should write nothing when the section is not configured. The run's tick needs the new hook call placed after the log row and before mail. A test should pin down that measured() fires once per tick whatever logData is set to. It should also cover the settings round trip: a missing section gives defaults, and a value with a leading or trailing blank comes back quoted.